When a user types a value into a parameter field, some inputs come out wrong or can break the text reader. Inputs such as "nan", "inf", "-inf", or numbers with huge exponents like "1e99999999999" need to behave predictably. Text with no usable number should read as zero. Out-of-range magnitudes should clamp to the end of the parameter's range. Hosts pass the raw typed text straight to the plugin, so this is ordinary user input.

Today getValueForText casts text.getDoubleValue() to float and hands the result to convertToNormalised. That conversion has no guard against what a user might type. "nan" can come through as a NaN, and the clamping inside convertToNormalised will not reliably turn that into a sensible value. An overlong exponent is left to the string parser, and the comment I'm adding records the concern that such input can overflow the reader. The project already has a double reader in storage/XmlReading.h, korvinate::readDouble. I'll reuse it instead of writing a second parser. I still need to check how it handles huge exponents and whether it returns infinities. Whatever it returns, I map NaN to 0.0f before the float cast and leave ±inf alone, so the range clamp pins them to the limits.

The existing test table is reformatted to one case per line, and new cases cover the hostile inputs. "nan" gives 0. "inf" and "1e99999999999" give 1. "-inf" and "5e-99999999999" give 0. On outputGain, "-1e400" must also normalise to 0. That last case checks that a number outside double range clamps properly, and that the result does not depend on the gain range.